The preset test sources do not match the project's formatting style. Long expressions are wrapped by hand, trailing comments are aligned with runs of spaces, and the namespace-closing comment has odd spacing. Reformat them so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In the hostile-input test, the line that builds `damaged` from `substring`, `charToString` and a second `substring` is split across two lines with a continuation indent. The closing brace of the anonymous namespace carries `// namespace` after a single space. The formatter wants that concatenation on one line and three spaces before the namespace comment. The sibling preset manager test has the same kind of drift: a one-line `Case` struct, a lambda brace on its own line, and column-aligned trailing comments. I apply the formatter's output rather than hand-tuning, so the result stays consistent with whatever the tool enforces.

This is whitespace and layout only. The random cut logic, including the `r.nextInt` bounds and the character range starting at 32, must stay exactly as written, because the test's reproducibility depends on the call order of `r`. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.